Several source files each define their own small helper for reading a language text, passing the language ini name and UI LCID every time. The printer list file code also uses raw key strings for its two error messages. These lookups should go through one shared way of reading UI text, so the wording and behaviour stay consistent and the helpers stop being copied.

The printer list file code currently has a private readUiText in its anonymous namespace. It calls ReadIniValue with AppPaths.LanguageIniName and AppPaths.UiLcid. CheckPrinterListRecord uses it with "_Err_PrinterListField", and SavePrinterListFile uses it with "_Err_PrinterListWrite", appending the path and the QSaveFile error string. Other files have near-identical languageText helpers built on ReadLanguageText, which is a different function, so it is unclear whether the lookups behave the same everywhere. The file includes LanguageTexts.h. The two key constants live in a header about the main window's language keys under "window's own messages", although they belong to the printer list.

I plan to route all of these through a shared UiText header and delete the per-file helpers. The two key constants move next to CheckPrinterListRecord in the printer list header, and this file calls UiText with them. The main window's function file and the printer manage dialog switch to UiLanguageText in the same way. Any other file that used those constants from the old header probably needs to include the printer list header instead, and that still needs a check. A test should confirm that both error messages still come from their keys, and that the write error keeps the form ": path (error)".